The map view reads the live fix several times while it handles a single new-fix message. It takes the position and published navigation values once for the controller, again when it draws the newest track point, and again when it refreshes the goto list's arrivals. If the fix thread publishes in between, these steps work from different fixes. The track dot can then be coloured by one fix's vario and placed at another fix's position. The arrival figures may not match the fix the controller just acted on. Every step of one message should see one consistent fix.

Today OnNewNavValues calls FixNow. FixNow takes the snapshot from gps::CurrentNav and the position from nav::CopyMapFix, two separate reads. DrawNewestTrackPoint then reads CurrentNav and CopyMapFix again. RefreshPickArrivals calls CopyMapFix once more. Each read can land on a different publication, so within one message the controller's step, the track point's colour and place, and the arrivals may disagree. Even inside FixNow, the position and the track heading or circling flag can come from different fixes.

I want the message to take the snapshot and position together once, as a gps::TakeFixView, and pass that view down. FixNow becomes a thin wrapper. It keeps working for callers that want a fresh read, and the map-fix part moves into a static FixOf that builds the MapFixView from a view the caller already holds. DrawNewestTrackPoint takes the view and uses view.Nav() for the vario values and view.position for the screen point. RefreshPickArrivals only needs the position, so it takes a nav::WaypointRecord rather than the whole view. I also considered caching the last fix in the view object. Passing the view explicitly is simpler and makes the lifetime obvious. The header declarations and their comments change to match, and the header now includes the fix-view header.

The same idea runs on the fix thread. UpdatePositionTexts gets the just-published snapshot handed in. FollowPublishedPosition returns the position it moved to, and UpdateWaypointQueueTexts takes the view, so those passes no longer reread either. Edge cases: when wParam is 1, the turn path passes the same fix through TurnWithTrack. The arrivals still return early when nothing is picked or the list is hidden. A test should publish a new fix partway through a message and check that the track colour, the track point's position and the arrivals all come from the first fix.